The inverse transform's segmented walk only works when its work array uses the same signed type as the index. Inputs of up to 2^32 - 1 bytes need an unsigned 32-bit work array. They should get the multithreaded segment inversion too, not the fallback, and its tables should stay as small as on the 32-bit path.

Today invert_by_segments takes an I *work. It marks walked rows by setting entries to -1 and relies on a sign test to tell open rows from walked ones. On failure to get its tables it returns false with the entries as they were, so the caller can fall back to invert_by_chains. With an unsigned 32-bit work array there is no sign bit to spare, so a row cannot be marked and later unmarked. I am splitting the element type into a separate W template parameter, and "-1" becomes "-1 of W". The unsigned case keeps the promise of an untouched array on failure differently: it takes every table it needs before it walks. So it can only give up before any row is marked.

The callers need the same change. walk_cycle, invert_by_chains, invert_by_walks, inverse_core, number_rows and build_lf must be templated on W, with the tests changed to work on unsigned entries. A test should invert inputs just below and above 2^31 on several threads. It should check that the output matches and that every work entry ends at (W)-1. It should also force table allocation to fail and check that the fallback still gives correct output.